The CUPS module loader tests depend on running in declaration order. `errorsCrossTheModule` only works because `realModule` already pointed the loader at the real module. `libcupsOnlyAfterFirstUse` only checks that libcups is loaded at the end, not that it was absent at the start. Nothing stops the broken-module cases from running after the real module is already in place, where they would prove nothing.

Each slot should set up what it needs and check its own preconditions. Running a slot alone, or in another order, should then either still work or fail loudly. `realModule` should also wait for its own job, not for a change in the capture folder.

Today `realModule` is the only slot that calls `printing::setCupsModuleDir` with the build directory. `errorsCrossTheModule` submits to a missing queue and relies on the module already being set, and `libcupsOnlyAfterFirstUse` just asks `dlopen` with `RTLD_NOLOAD` whether libcups.so.2 is resident. Its comment claims the test program links no libcups of its own, but nothing checks that claim before the module is used. So the final assertion would also pass if the program had linked libcups from the start. The `dlopen` handle it gets back is also never closed.

The loader keeps a module once it has loaded one, so the broken-module cases only mean something if they run before any slot loads the real one. QtTest runs slots in declaration order, so today's ordering works, but only by accident, and running a single slot by name breaks the implicit setup. I make each real-module slot call `setCupsModuleDir` itself. For `libcupsOnlyAfterFirstUse` I also force a first use with `defaultDestination()`, turning any thrown `tk::Error` into a failure. Then the slot stands on its own whichever slot happened to load the module.

For the "only after first use" claim I move the absence check into `initTestCase`, which runs once, before any other slot. I considered checking it at the top of `libcupsOnlyAfterFirstUse`, but that would fail whenever another slot had already loaded the module, and the point is the state before any module at all. I wrap the probe in a small `loaded()` helper that closes the handle when `dlopen` returns one. That matters because `RTLD_NOLOAD` still bumps the reference count, and with repeated probes leaked references would pile up. A `realModuleDir()` helper keeps the `TABULINO_MODULE_BUILD_DIR` macro in one place.

The ordering constraint for `brokenModule` cannot be removed, because the loader's caching is the behaviour being tested. So I make it explicit: each data row first asserts, with `loaded()`, that the real `tabulino-cups.so` under the build directory is not resident. If it is, the row fails with a message saying to run it before the slots that load the real module. That passes the full path to `dlopen`, which I expect matches a library loaded by that path. The declaration list gets comments stating which slots must come first and which may run in any order.

In `realModule` the `completedJobs()` snapshot is taken but never used, and the wait polls for any file named after the id. The shared print-server header now offers `waitForJob(id)`, which waits for that job's capture file and returns an empty string if it never arrives. I use it with a message saying the job never reached the printer, which is clearer than a bare timeout.

The tests should pin down four things. libcups is absent at process start. It is present after the first real use. Errors raised inside the module still surface as `tk::Error` across the boundary. The broken-module rows are never evaluated once the good module is cached. Each real-module slot should now pass when run alone, and `brokenModule` should fail with its message if it is run after them.